The batch scans for designator marks and for words in either case report places in groups, so every caller has to stitch groups together and track where the last one ended. That is easy to get wrong, especially at group boundaries. Callers need a simple way to get each place in order, one at a time, starting from any position, with a clear "none" once the text is used up. It must behave the same under every scan implementation.

The batch scans probably hand back several places per call, and callers then step through each batch themselves. That bookkeeping is what goes wrong: a place can be repeated or dropped where one batch ends and the next begins, and skipping to a later position means throwing away part of a batch. I plan to put a small cursor over each batch scan, built by seq::scan::designator_marks_of and seq::scan::words_either_case_of. Its next(from) returns the first place at or after from, or seq::scan::none when nothing is left. The cursor keeps the current batch and refills it only when needed. I prefer this to making every caller loop over batches, because the boundary logic then lives in one place and each scan implementation selected by Use just has to supply batches.

The test should pin down three things. First, walking with next(at + 1) gives every place exactly once and in order. Text built from 200 repeats of "1B^ head " and "x 2GV SIDE " should be long enough to span more than one batch, and it should give exactly 200 marks and 200 word starts. Second, each mark should sit two characters into "1B^" or "2GV", and each word start ("head", or "SIDE" matched in either case) should fall two past its mark. Third, one cursor asked from later and later positions should skip what lies before, and asking from text.size() should return none.